Building the controller list is slow when an edge has many rows. Each row gets styled after its widgets already exist, so all of its combo boxes and other children polish again. I want rows to come up in their final alternating grey without that repeated restyling, so large lists open quickly.

Right now the CCItem constructor runs setupUi and only then calls setStyleSheet(rowStyleSheet(160)). That forces every child widget to repolish, and the combo boxes rebuild their popups while doing it. After that, onIntDictItemsChangedOrRemoved sets each row's sheet once more, giving light or dark grey by position. So each new row is styled at least twice after it is built. The fix is to set the sheet first, before setupUi, in the grey the row will end up with. The row is built before it is inserted, so the list has to pass that grey in. I'll have the list keep a pending grey taken from the insert position. It resets to 160 afterward, and CCItem falls back to 160 when it has no list.

The alternation loop stays, but it should skip any widget whose sheet already matches. Otherwise it just repolishes again. Shifted neighbours still get restyled, and they need to be. The editContainer sheet set in the CCItemEdit constructor should move into CCItemEditForm::setupUi, before its children are created, as well.

Edge cases: a position taken from qMin of id and the spawner index. Also rows built outside the list loop, which should get 160. A test should check that each row's final sheet matches its position and that the light and dark greys alternate correctly.